The track-reference lookup on an MP4 file has no test, so its contract is unpinned. It should return the 1-based row at which a given track ID appears in a reference such as tref.chap, and 0 when that ID is absent. Asking for a reference type the track lacks should fail loudly, not quietly. We want these three behaviours covered so later refactors cannot change them unnoticed.

The FieldsByPath test builds one crafted track with an edts/elst child and checks path-based getters, but nothing exercises FindTrackReference. I'm adding a tref box with a chap child to the same track's extra atoms, next to the existing edts, so the test reuses the file it already opens. The chap payload holds two 32-bit track IDs, 5 then 1. Putting the wanted ID second is deliberate: a lookup for ID 1 has to return 2, which separates a 1-based row from a 0-based index and from simply returning the first entry.

The test then pins three cases. ID 1 gives 2. ID 3, which is not in the table, gives 0, so 0 means "not found" and is never a row. Asking for tref.mpod, which the track lacks, should throw, and I check the recorded where text, "(*ppCountProperty)". That is probably an assertion on the count property the lookup fetches from the path, so it shows a missing reference atom is an error rather than an empty result. Adding tref must not disturb the elst checks or the later AddDescendantAtoms steps, which reuse atoms already under moov, so those assertions still need a look once it runs.